The scripted ranking dialog's "click closebox" does not close the dialog the way a real user does. It calls the dialog's close routine directly, so it skips the window-close request that the desktop sends for the close box, Alt+F4 or the window manager. It also ignores an application quit, so the script keeps reading lines after the app has ended. Scripts should close the dialog through the real path, and a quit should end the dialog.

Right now the "closebox" branch in ScriptedDialog's click command calls dialog.CloseBox(). That never touches the event handling a real close goes through. The Application is also being changed so that a window with onRawEvent still gets its SDL_WINDOWEVENT_CLOSE handled the normal way, and a script that calls CloseBox directly would never exercise that. So I want the script to push a real SDL_WINDOWEVENT_CLOSE for dialog.Window().id() and then call runner_.application().processMessages(), the same shape the new Form2 test uses. If SDL_PushEvent fails I throw with SDL_GetError() so the script reports it rather than hanging. This needs SDL.h in this file.

The Run loop only checks dialog.Closed(). If the pushed event, or any other, terminates the application instead of closing the dialog, the loop keeps asking for script lines. Worse, it could report "the script ended with the ranking dialog open" when the app has already quit. Checking dialog.Application().terminated() as well makes the script end the way the application's own modal loop ends. A scripted test should pin down that "click closebox" leaves the dialog closed, the application not terminated, and the player name unchanged.